The formatting in this file does not match the layout the rest of the codebase is being brought to. An empty catch block is spread over two lines, and a short return expression is wrapped even though it fits on one line. The file should follow the project's formatting rules so that reformatting leaves it unchanged and future reviews show only real edits.

In chooseCaseLocale, the empty handler for std::runtime_error puts its closing brace on a separate line. In IntVal, the ternary that returns either std::numeric_limits<int64_t>::min() or the negated magnitude is broken across two lines, although it fits within the wider column limit the other files now use. The wanted style appears to allow empty blocks on one line and to join lines up to that wider limit. Other files show the same pattern: they collapse an empty catch for std::exception and wrap only lines that run over the limit.

The behaviour must not change. The catch still swallows the locale construction failure and falls through to the next name or to std::locale::classic(). The ternary keeps its exact comparison against uint64_t{1} << 63. No test needs to change, because existing tests of IntVal at the int64 minimum and of the locale fallback should pass as before. A check that running the formatter over the file changes nothing would pin the layout down.